Every received and shown line reads the wall clock. Every message shown also reads several settings from their ini files, and each of those reads takes a precise clock reading and parses the value again. This overhead adds up on busy channels. The clock and setting reads on this hot path should become cheap. Values must still pick up file changes promptly.

Right now NowUnix goes through std::chrono::system_clock::now() and truncates to seconds. The precise clock is wasted when only whole seconds are wanted, and this call sits on the path of every line received and shown. I switch it to clock_gettime with CLOCK_REALTIME_COARSE. The fake clock branch stays first, so tests behave as before. The ini recheck throttle also uses TickMs for every Load, with a kRecheckMs window of 20 ms. A few milliseconds of coarseness is harmless there. So I add CoarseTickMs on CLOCK_MONOTONIC_COARSE, measured from its first call and offset by 1, plus a fake-clock branch that returns tickMs.

The ini manager's TickMs calls then move to CoarseTickMs. TGlobalData can remember parsed bool and int values keyed by setting address. Each entry is invalidated by a per-parse version number that is global across files, so one number never stands for two contents. Tests should check that a cached value changes after the file is rewritten or stored. They should also check that the fake clock still drives both NowUnix and CoarseTickMs.